Today every database record a command answers is first copied into its own struct of strings and integers, then written out as JSON by a hand-written routine for each type. That is two copies of every text and seven near-identical writers to keep in step with the queries. Records should be written straight from the current result row instead, with keys in their declared order. Text that is not valid UTF-8 must not reach the JSON output silently; it should fail with a database error naming the column. Escaping should stay fast on German legal text full of umlauts.

`append_escaped` currently scans eight bytes at a time. `needs_escape` is a SWAR check that flags a quote, a backslash or a byte below 0x20. Any other byte is copied through unchanged, so invalid UTF-8 ends up in the output without notice. The record writers, one `json_writer::value` overload each for `Law`, `Subdivision`, `Bookmark`, `VisitedPage`, `Collection`, `Location` and `BackendLawIndex`, call `field` with key literals over struct members. Something has to fill those structs from statements first, so every text is copied once into a `std::string` and again into the output.

I want a record to be a list of field descriptors, each a prefix and a kind (integer, text, flag). A single `json_writer::row` can then walk that list while reading column i for field i. Integer and flag columns go through the existing `value` overloads. Text columns go through `append_escaped` on the statement's raw text, so the struct and its copy disappear. That only holds if the column text is valid UTF-8, so `append_escaped` has to check it and report the result. It returns a bool, still appends the bytes unchanged, and `row` throws `db_error` naming the column when the result is false. `quoted` and `value(std::string_view)` keep their current behaviour and explicitly discard the result.

The obvious extension is to add a high-bit test to the eight-byte SWAR word. But German text has an umlaut every few words, so most words would fail and fall back to byte-wise scanning. With SSE2 I can build a sixteen-byte mask in one step. A signed compare below 0x20 catches bytes of 0x80 and up along with the control characters, and OR-ing in quote and backslash gives the rest. I then visit only the marked positions with `countr_zero`. At a lead byte, `sequence_length` validates the sequence and I clear the marks it covers. A valid sequence that runs past the block moves `next` forward, so the following block starts after it. The byte-wise loop handles the tail and non-SSE2 builds, using the same validator and `escape_into`.

The edge cases are in the validator. A lead byte from 0xC2 to 0xDF takes a short path. 0xC0 and 0xC1 go through the general two-byte path and fail the minimum check as overlong. Surrogates and values above 0x10FFFF are rejected. So is any lead byte that is not a two-, three- or four-byte lead, along with stray continuation bytes. A sequence cut off at the end of the text fails the `end - p >= 2` check on the short path, or the `end - p <= n` check otherwise. An invalid byte advances by one and sets `valid` to false. The mark-clearing shift reaches at most bit 18 of the mask, so it stays in range. `flush` appends pending bytes only before an escape and once at the end.

The header loses the per-type overloads and the `text()` accessor, and gains `row` and `raw(char)`. The record types in the records header become `record` spans over constexpr layouts. Any code that filled the old structs from statements has to move to `row`. That probably sits in the query code and still needs a look. I should also confirm that the statement type offers `integer`, `raw_text` and a `db_error` that takes a message.

Tests should cover escapes at the first and last byte of a sixteen-byte block, and multibyte sequences, including a four-byte emoji, that cross a block's end. They should cover runs of umlauts followed by a control byte. For UTF-8 checking: a truncated lead byte at the very end, a surrogate, an overlong encoding, and a broken sequence in the tail, each returning false while the output equals the input. Record writing should be checked from literal SELECTs on an in-memory connection, including the lowest 64-bit integer and the key order.